The viewer's control column does not reliably show the settings the viewer is actually using. Some values live only in the check boxes, option buttons and text fields, and others only in the view. So a reload, a typed field or a switch set by the batch renderer can leave a control showing one thing while the picture uses another. A reload also loses part of what the user chose, such as the horizontal axis. Every control should show the current setting after every command, and a reload should keep the user's choices and typed texts. Keyboard shortcuts and control bindings should also be free of clashes.

Today the state is split between two places. The reload saves some values from the view: the angles, the scale, the pan, the rotation step, the three show flags and the highlight. It also saves some values from the gadgets: the scale field's text and the "3D" box's state. After the read it writes them all back one by one. Anything missing from that list is lost, notably the horizontal or vertical choice. Opening a file sets each gadget directly. The batch renderer "ticks" a box by setting the gadget state and then running its command. With two sources of truth, every new setting means another save-and-restore pair, and the column drifts from the view whenever one is forgotten.

The fix the other files move toward is to make the view the only owner. The view will hold the 3D preset, the horizontal flag and both field texts. The controls will only mirror the view, through a single function that writes the settings out. Reload then becomes "keep View, read, put View back, show it", and opening a file sets the settings and shows them. I prefer this to adding more gadget reads to the reload's list. That list is the pattern that failed, and it would still leave the batch renderer and the file opening each setting controls their own way.

This file is where I pin the behaviour down. I want a helper that compares every mirrored control with its setting and names the controls that disagree: the 3D box, both axis options (Vertical is the inverse of Horizontal), the Deflected, Applied Load and Element No boxes, and the rotate-step and deflection-scale texts. Then one test walks a sequence of actions and checks after each one that the helper finds nothing. The sequence is clicks on 3D, Horizontal, Deflected (twice), Applied Load and Show Stresses. It includes typing into both fields with focus in and out, so the fields' own commands run. It includes the batch renderer's way of switching 3D off and on, and ends with a reload. Deflected is clicked twice because typing a scale unticks it through the field's command.

After the reload, the test should check more than agreement between controls and settings. The user's choices themselves must survive. The 3D, Horizontal, Deflected, Applied Load and Element No controls should all read 1, the step field "20" and the scale field "3000". The model's deflection scale should be 3000. A rotate-plus click should then give azimuth 25 and elevation 220, which proves the kept axis and step are the ones in use and not just displayed.

The second test covers the command table that the commands header exposes. For every pair of entries, no two may share a key and modifiers unless the key is 0, and no two may bind the same nonzero control. Entries with no key or no control may repeat, since zero means "none". The failure message should name the labels, so a clash is obvious.

To support this I need the commands, reload and functional headers: the steps are a table of names and callables, so each failure says which step broke the mirror. The switch setter comes from the commands interface, the same path the batch renderer uses, so the test exercises that route too. The load-file and render changes go along with this, and the rest of reload_file past the pan adjustment still needs a look to be sure nothing there reads a gadget.